The Python result bindings repeat themselves. Every from_embed that turns a pipeline record holding a list into its Python counterpart writes the same four steps: build the struct, reserve the vector, loop and convert, return. The plain query-result classes (NearestHit, PathStep, PathResult, GlobInfo, ManifoldInfo) each spell out the same six-step ClassBuilder chain. Reports and the vector-store bindings carry their own copies of the list-conversion loop. The JSON value header has also moved under a json subdirectory. I want one shared way to convert lists and one shared way to declare these result classes, so new results cannot drift. The Python-facing behaviour must stay exactly as it is.

Today PathResult::from_embed, CategoryPathStep::from_embed and CategoryPathResult::from_embed all do the same thing. Each builds its output with an empty vector in the list slot, reserves that vector to the source size, pushes one converted element per source element, and returns the result. The reports file has a private template, `converted<Out>`, that does the same job through `Out::from_navigator`. That helper is tied to a fixed member name, so it cannot serve the embed-side records. The bindings for the vector-store bridge are being reworked to use a shared list conversion too. All of this points to one helper in its own header, `convert_all`, that takes a source vector and a conversion function. Passing the function explicitly, for example `&PathStep::from_embed`, works for both the from_navigator and from_embed families. I think that is better than generalising `converted` around one member name.

With that helper, each from_embed becomes a single braced return: `{path.total_distance, convert_all(path.steps, &PathStep::from_embed)}` and the like. The member order must stay the same as before. For CategoryPathStep, the converted bridges go fourth, between cumulative_distance and hop_confidence. For CategoryPathResult, the steps sit between total_distance and path_confidence. If this is wrong the code either fails to compile or silently swaps fields of the same type, so I'll check the struct declarations carefully. I also need to confirm that convert_all reserves first, so performance does not regress, and that it returns a std::vector of the function's result type.

The class declarations are the second part. NearestHit, PathStep, PathResult, GlobInfo and ManifoldInfo each run the same chain: `record_properties`, then `to_json` via `record_to_json<T>`, then a static `from_json` that takes `required("json")` and wraps a per-type from-value function, then a repr from a per-type text function, then `equality`, then `build`. A function template `query_result_class<T, FromValue, Text>(name)` captures this, with the two function pointers passed as `auto` non-type parameters. Because ClassBuilder<T> is a dependent type inside the template, the member template calls need the `template` keyword. CategorySummaryInfo and the classes after it have other builder steps, so they keep their own explicit chains. I don't want to stretch the helper with optional hooks just to cover them.

The header include also changes to "support/json/json_value.hpp", following the relocation that other files pick up as well. Any remaining include of the old path elsewhere still needs a look, or the build breaks.

Edge cases are few. An empty source list must give an empty vector, which a reserve-then-loop helper handles. The class names passed as `const char*` are string literals, so their lifetime is fine. The ClassDef globals are still namespace-scope consts initialised from function calls, the same as before, so initialisation order does not change.

For tests, the generated stubs and the runtime class attributes for the five refactored classes should stay byte-for-byte identical: properties, to_json, from_json(json), repr and ==. A round trip of PathResult and CategoryPathResult through from_embed and to_json/from_json should keep every field. That includes hop_confidence and path_confidence next to the converted lists, which pins the ordering risk. The report conversion should likewise still yield the same antipodal, voronoi, curvature and lune lists.